The live sound-server test needs to match how audio output now behaves. It captures at 22050 Hz, so it cannot show whether the top octave reaches the server. It only tries a server that dies outright. It still expects start-up to fail when no sound system is there, although the device should now start silently, report that output is lost, name the sound systems it tried, and pick up sound once a server appears. We want live checks for high frequencies, recovery within 3 s after a server restart, a frozen server, and underruns over a long play, each as its own test.

Right now there is a single test, ToneReachesTheSoundServerWithLevelBalanceAndPitch, that covers everything in sequence. It starts a private PulseAudio server and plays a 437.5 Hz tone, capturing at 22050 Hz to check level, balance and pitch. Then it kills the server and spends two seconds writing blocks while changing volume, pan, frequency and stopped state. It requires the slowest round of calls to stay under 250 ms and teardown under 2000 ms. Finally, on a machine with no /dev/snd/controlC0, it expects a fresh CSoundDevice::Start to return 0. Because it is one long sequence, a failure early on hides everything after it, and each step inherits whatever state the previous one left behind.

The expectations have moved. The null sink now runs at 48000 Hz, and output is meant to carry the band above 12 kHz, which a 22050 Hz capture cannot see at all. So I raise kCaptureRate to 44100. Losing the server is no longer an error at start-up: Start should return 1, IsOutputLost should report the loss, and the device should keep retrying. That makes the old "Start returns 0" check wrong, not just incomplete.

I am turning the test into a LiveAudio fixture. SetUp starts the server, creates the device and stream, sets play mode, and asserts that output is not lost. TearDown resets the device and puts CORVANE_AUDIO back to manual. Each scenario then gets a clean server and device, and killing or freezing the server in one test cannot affect another. Milliseconds moves out of its lambda into a namespace function so more than one test can use it. On desktops where PipeWire runs and no PulseAudio is installed, the fixture reports cannot-run rather than failing.

The scenarios are these. For the top octave, Tone accepts an optional render function. I feed it white noise from CRandomSource through a CSvFilter high-pass at 8 kHz and require the 12.5–19 kHz band, via BandRatioDb, to be no more than 6 dB below the 8.5–11.5 kHz band. For restart, I kill the server mid-play and confirm the loss is reported. I then start the server again on the same socket and time from that moment, not from when capture begins, to the first 50 ms window above half the tone's RMS. That must be under 3 s, and output must no longer read as lost. The frozen case uses SIGSTOP, which is harder than SIGKILL because the socket stays open. Calls must stay under 250 ms, and teardown is tightened to under 1000 ms. SIGCONT comes afterwards so the server can still be shut down. The last fixture test plays for 20 seconds and expects zero underruns.

The no-server case cannot live in the fixture, because the server has to be dead before the device is built. It becomes a separate plain test. It skips on machines with a sound card, since ALSA would open it. It sets JACK_NO_START_SERVER so that probing JACK does not spawn a server. It expects Start to return 1, output to be lost, and "PulseAudio" to appear among the systems tried. It then starts the server and polls for up to 5 s until output is no longer lost, without calling Start again.

This depends on other pieces. PulseServer needs PipeWireInstead, Signal, a Start that works again after Kill on the same socket, and a 48000 Hz sink. The platform layer needs OutputSystemsTried and OutputUnderruns next to IsOutputLost. I still need to check that the existing Capture and Tone::Play helpers suit the longer runs.